The tagged stream tests are spread over many small cases, and each one builds its own database for every file kind. The stored layout of the record kinds is checked in separate fragments. The round-trip test checks only some getters for each record kind, and that per-kind checking is written out by hand. The flush and read-only behaviour sit in two near-duplicate tests. I want fewer, denser tests that pin down the same byte layouts, check every getter of every record, and reuse one shared way to write and verify a mixed record sequence. Coverage must not be lost.

The present suite has separate tests for several things: a fresh stream holding only its 8-byte header (magic 0xFAAFEBBE and a flush count), an int record stored as three words, fixed strings padded to a multiple of four, and a handle record stored as the handle followed by a zero word. Each test creates a database, writes up to three records, flushes, and checks words at fixed offsets. The round-trip test writes 50 rounds of six kinds into a stream with 24-byte blocks and reopens it with 40-byte blocks. For each kind it checks a different subset of getters: a zero GetInt on the handle record, a zero GetHandle on the float record, and so on. None of that checking is uniform.

I plan to fold the layout tests into one test, RecordLayoutsAreExact. It first checks the header of a new stream. It then writes an int (5, 42), a handle (1, 0x01020304), and fixed strings "hello", "" and "four", and reads the whole object back. The record sizes add up to 8+12+16+20+12+16 bytes. The int and handle records are then seven consecutive words from offset 8. The "hello" record's three words start at 36 and its padded text at 48. The empty and "four" records take six words from 56, and the text "four" runs from 80 to the end. A comment above the test states the three layouts so the offsets can be read against it.

After the writes, the test reopens the stream and walks a small table of expected type, id and text for each record. It ends by checking that a failed Next leaves the last record current. That last check and the one that right after WriteInt the written record is current keep what the old int test asserted.

For the round trip, I could keep the hand-written loop. But the same mixed sequence is useful elsewhere, so I want it in shared helpers. WriteTaggedRecord and ExpectTaggedRecord in the test support code choose the kind from i modulo 6. The expect helper checks every getter on every record, with zero or an empty string for the getters that do not match the kind. That is stricter than today's partial checks. Writing 300 records keeps the same count as 50 rounds of six, and they still cross block boundaries.

One edge case follows from this. The first pooled string is now record 4, "pooled 4", not "pooled 0". The string-pool assertion must expect offset 4 for "pooled 4" to confirm that the first pooled string is stored once. The test support file also needs the tagged stream header so its helpers can take a qvt_TaggedStreamRepr.

Finally, the flush test and the read-only test become one. The writing block writes a double, then checks that Flush returns 1, 2 and 3 in turn and that Snap returns 0. It writes an int that must land after the double, not over the header. After that it expects a space length of 8+16+12 and a flush count word of 4. The old comparison against a saved length before the extra flushes is redundant with the absolute value, so I drop it. The reader half reopens handle 4 from the same file, which now holds real records, and still has to refuse writes. I will check that the existing refusal assertions still fit that stream. The array and string-pool tests get the same consolidation.